The spin box shows a "no more than two decimal places" tooltip for any refused digit once the decimals are full. A digit refused before the separator, such as one typed at the start of "131,75", also triggers it. There the problem is the range, not the decimals, so the tooltip misleads. It should appear only for a digit refused after the separator.

Right now keyPressEvent saves the text, passes the key to QDoubleSpinBox, and checks whether a typed digit was refused, meaning the text did not change. If so, it looks for the locale's decimal point in the saved text. If the count of characters after the separator is at least decimals(), it shows the tooltip. The cursor position never enters this check. A digit refused for leaving the range, as when the user puts 9 in front of "131,75", produces the same unchanged text with full decimals and gets the wrong tooltip. The hint under the field already covers the range case.

I'll read lineEdit()->cursorPosition() before handing on the event, because the base class may move the cursor. I'll keep the tooltip only when the cursor is past the separator. A selection that replaces text changes it, so the early return covers that case. The test should go Home in "131,75", type 9, and confirm the text is unchanged and no tooltip shows. It should then go End and confirm the existing extra-decimal refusal still behaves as before.